Rolling back an update only looks at sessions that wrote "previous.json". A session killed between its exchange and that record is skipped, so its previous version is never put back. When a folder holds nothing to put back, the helper reports it as a failure. The helper should tell "nothing to put back" apart from a real failure, and the client should then try the next-newest session.

Today UpdateClient::rollBack takes only sessions that have a "previous.json" and are not complete. It picks the newest one by write time and runs the helper's --roll-back mode on it. In the helper, putBack throws InstallFailure::invalid with "No previous version to put back" when the phase is complete or the record cannot be read. The client sees exit 1 and reports kFailed. So a session with only "staging.json" or "adopted.json" is never considered. An empty folder, whether no exchange happened or a rollback already ran, is reported as a failure.

In the contract header I am adding a distinct exit code, kExitNothingToPutBack = 6, and documenting it on kModeRollBack as meaning "nothing written". With it the client can move on to the next candidate without reading failure.json. I prefer a new code to reusing 1, because 1 means failure.json explains a real failure. The helper must check that the target holds the requested version and that the folder holds a different one. It also needs bundleVersion, which should probably be made public. Tests should pin down four things: exit 6 with no failure.json written, fallback to an older session, a session killed before "previous.json", and a second rollback that finds nothing.